The weather particle test pins the exact number of particles reborn on each update. Those counts (1, 2, 10, 14) come straight out of the rounding in the rebirth formula, so any retuning of the rain rate breaks the test even when the weather still behaves correctly.

The test should check only what matters:
- the pool never grows past its size,
- living particles are not reborn,
- turning the weather off brings nothing back, while particles already in the air live out their time.

Right now the test sets W_RAIN and steps through Update(0, 0) twice, then Update(1000, 0) and Update(420, 0). After each step it expects exactly 1, 2, 10 and 14 alive particles, and the comments spell out round(7.14) + 1 and round(3.0) + 1. It then switches to W_NONE and expects 14 alive after a 1000 step and 0 after a further 5000. Only after all that does it fill the pool with Update(200000, 0), which asks for 1430 births. It checks that Alive equals TWeather::kParticleCount and that Particle(0) keeps its life and z across another update. The opening block is a transcription of today's arithmetic rather than a contract, and the trend in the neighbouring tests is to drop exactly this kind of over-specified expectation.

I want to keep the no-weather behaviour, because it is real behaviour, but stop hanging it on those small counts. The natural place for it is after the pool-limit part, when the pool is already full. I switch to W_NONE there and run the same two steps. After Update(1000, 0), Alive should still equal kParticleCount, since nothing is reborn and nothing has died yet. After Update(5000, 0) it should be 0.

This relies on the same lifetime bounds the old test used: every particle outlives a 1000 step, and all are gone 5000 later. The full pool probably still satisfies that, but I need to check against the steps earlier in the test, so that the particles' remaining life at that point fits inside those bounds. The test name and the header comment must change to match what the test now covers.